The dialog layer can only ask Yes/No (optionally with Cancel) questions, but some confirmations should offer OK and Cancel instead. Separately, message boxes sometimes mangle texts that quote a server's reply, because anything resembling markup is rendered instead of shown literally.

Every box goes through `Show`, which builds a `QMessageBox` from the icon, caption, text, buttons and parent and runs it. It leaves the text format at Qt's default, which guesses from the content whether the text is rich text. A quoted server reply containing something tag-like is then rendered rather than shown literally. Setting `Qt::PlainText` once inside `Show` fixes this for the plain messages, `Ask` and the new confirmation alike, so no caller has to remember it.

For OK/Cancel I add a separate `QtDialogs::ConfirmOkCancel` rather than a flag on `Ask`. `Ask` maps Yes/No buttons and has its own `withCancel` fallback, and mixing in a third button layout would tangle that switch. Pressing Ok yields `Answer::Ok`. Anything else, including closing the box without a choice, yields Cancel. The declaration in the dialogs interface needs adding, and `Answer::Ok` needs checking that it exists.

The fake dialogs in the tests must override the new method. It records the call as a question marked `okCancel` with `withCancel` true, and returns Cancel when unscripted. The popping of scripted answers moves into a shared `NextAnswer` helper so `Ask` and the new method don't duplicate it. Tests should pin down that a scripted answer comes back, that an unscripted call fails and returns Cancel, and that the call is recorded as an OK/Cancel question.